The map combiner always writes its PNG at one fixed compression. Users cannot trade speed against file size, either from the window or from the command line. They want to choose a zlib level from 1 (fastest) to 9 (smallest file), with a sensible default. Today the window starts combining the moment it opens. It should let the user pick a level first. The command line should accept `--level N`. Bad arguments should still exit with status 2 and print the usage text.

Today the dialog builds its widgets with an indeterminate progress bar and a "Reading the tile list..." status. The window path calls Start() right after show(), and Start() spawns the worker at once. Run() calls CombineTask without any settings, so there is no way for a level to reach the encoder. To offer a choice, the window has to wait for input before starting. I'm adding a combo box listing kMinMosaicLevel through kMaxMosaicLevel, with the default marked recommended, plus a Start button that calls Start(). Start() copies ChosenLevel() into a MosaicSettings member before the thread launches, so the worker never touches the widget. It then disables the controls and switches the progress bar to busy. It ignores a second call if a run is under way or already finished. reject() needs its comment updated: before a run it simply closes. ShowOutcome hides Start.

On the command line, the bare argc == 3 check can't handle an option, so I'm switching to CLI11. It gives required positionals and a ranged `--level`. A parse error prints the reason plus the usage and exits 2, and help exits 0. Tests should reject a missing output, an extra argument, `--level` with 0, 10, non-numeric or no value, and an unknown option; each should write no PNG. Levels 1, 5 (written as `=5`) and 9 should all produce a readable PNG.